Every time the Codex agent builds its side-title lookup, it gets a fresh copy of the whole thread-name map read from ~/.codex/session_index.jsonl. The reader already caches that map and rereads it only when the file changes, but each caller still copies it. With large indexes and frequent title refreshes, this is wasted work. Callers should share the cached names instead of copying them. The session id taken from a log file's name must keep matching what a path's stem gives today, including for odd names.

Right now `Signals::codexNames()` returns a `std::map<std::string, std::string>` by value. The function keeps a cache keyed on the index file's size and modification time. The test that rewrites the file with the same size and restores the old times, then still sees "First", pins that behaviour. So the parsing is already avoided, but every call copies the full map to hand it out. The Codex agent's `sideTitles` captures that copy in a lambda on each call. That lambda's only job is to look up names, so it should be able to share the cached names.

I want `codexNames()` to return a pointer-like handle to an immutable map. Probably that is a shared pointer, so a fresh read can replace the cache while older lambdas keep the map they captured. A reference into the cache would be cheaper still. But a lambda that outlives the next reread would then see the map change under it, or be left dangling. Shared ownership avoids both. The empty cases (no index, a removed file, a file that is not small and regular) still have to yield a non-null handle to an empty map, because callers dereference it right away. In the agent's lookup, I can skip the id extraction entirely when the map is empty. That is the common case for users without Codex.

Every call site has to switch from `.` to `->`. That includes these side-file tests, the real-logs test that loads two session indexes in turn, and the agent's title lambda. The real-logs test also checks that a second rewrite gives the new size of 2. It does not check that the map handed out before the reread still holds 21 names, so it does not confirm that a reread leaves a map already handed out unchanged. I still need to check whether any other callers of `codexNames()` exist.

`codexId` is on the same path, because it runs for every key looked up. The existing tests show it pulling a trailing id out of names like "x-<36 chars>.jsonl" and otherwise returning the name without its extension. I probably want it to stop building a `std::filesystem::path` for each lookup. Then the fallback must behave exactly like `stem()`. The awkward cases are "a.b.jsonl" (only the last extension goes), ".hidden" and ".a.jsonl" (a leading dot is not an extension), a name with no extension, a relative name with no slash, "..", and a trailing slash that leaves an empty name.

So the new test compares `codexId` against `std::filesystem::path(path).stem().string()` across those inputs, rather than against literals I could get wrong myself. It streams the path into each failure message so a mismatch names its input. The existing id cases, including the multi-byte one, stay as they are. The index tests only change in how they dereference the result. Their expectations (malformed lines skipped, blank names dropping an entry, an immediate append being seen, removal emptying the map) must all still hold through the shared handle.